The print code converts between points (72 an inch) and millimetres with bare 72.0 and 25.4 literals and local constants repeated across several files. I want one shared definition of these conversions next to the existing twips constants, so every place agrees and no page's computed size shifts.

Today each caller writes its own conversion. Some use a local kMmPerPoint of 25.4 / 72.0, and custom_size_mm uses the same quotient. raster_header_refusal multiplies by a local 72.0 / 25.4. page_within_medium computes mm * 72.0 / 25.4 and then floors or rounds to whole points. The header already holds kMmPerInch, so points belong beside it as a per-inch constant and a pair of conversion helpers.

The order of operations matters. Millimetres to points must multiply before dividing, as page_within_medium has always done. Folding 72/25.4 into one factor can change the last bit, and after floor(w + 1e-6) or lround that can move a page by a whole point. Points to millimetres keeps the folded 25.4/72 factor that the existing mm callers use, so their results stay the same. raster_header_refusal switches from the folded factor to the multiply-first order, but its half-point tolerance absorbs that. A test should pin whole-point sizes from page_within_medium for common label widths, and check that PPD sizes in mm are unchanged.